The test fixture's helper that drains messages sent to the virtual synth input is flaky. It waits for only one more message after sending a marker CC. If the marker arrives late, or other output arrives first, it returns incomplete results or leaves the marker in them. Tests should reliably get everything sent before the marker, and nothing from it onward.

Right now flushSent records getNumSent, sends the marker CC (channel 16, controller 119, value 0x55), and waits until the count reaches before + 1. Any single message satisfies that wait, so if the engine was still emitting earlier output the wait returns before the marker has been sent. The helper then copies sent(), clears it, and pops the last element only if it equals the marker. Late traffic therefore leaks into the next call. If something lands after the marker, the marker stays inside the returned vector.

I'll loop instead. Each pass takes a snapshot of sent() and searches it with std::find. Once the marker is present I clear and return everything before it. Otherwise I call waitForSent for one more than the snapshot size, with a timeout argument of 10. That likely needs a look at the backend to confirm what the argument means. The loop is capped at 500 attempts and ends in ADD_FAILURE, so a missing marker fails the test instead of hanging. Anything that arrives after the marker is still thrown away by clearSent, which is acceptable for a flush. Using std::find needs the <algorithm> include.